Two batch test files each keep their own identical copy of a helper that produces kelvoran's report for the sample input by running the real binary once and caching the text. The copies can drift apart, and any new batch test that needs the expected report has to copy the helper a third time. The wanted outcome is one shared source for the expected report that both files use, with no change in what the tests check.

Right now this file defines good_report() as a function-local static. On first use it creates a TempDir, writes oracle::sample_file() as in.dat, runs kelvoran_binary() with in.dat and out.dat in that directory, and keeps the stdout. expect_pairs compares every out/<name>.txt with it, and one Shape in kShapes writes it to out/a.txt before checking that --check reports "differs: model/a.dat (output record 46 differs)". The other batch test file has the same lambda character for character, used in BatchVerifyPair. Nothing is wrong with the logic. The problem is only the duplication.

I'll move the helper into a shared header, batch_in_process.h, under the in_process namespace. Both files include it and call in_process::good_report(), and both local copies go away. I'm keeping the lazy static and the real run rather than storing a fixed report string. A fixed string would go stale as soon as kelvoran's report format changes, and it would stop reflecting the binary's actual behaviour. The header and the place where it is defined still need a look, mainly whether it is header-only or gets its own translation unit, though either way the static is shared per binary, not per test. No new test is needed. The existing expectations should pass unchanged, since the report is produced the same way. Callers stay behind SKIP_UNLESS_TARGET_PROGRAMS_RUN where they already are.